The decoder test that checks a JPEG of text and thin lines keeps its edges in its scaled copy only covers copies at half its size or larger. The decoder now decodes small copies at a reduced size inside the DCT, which leaves less room above the copy, so these smallest copies need coverage. The test should check copies at about a quarter and an eighth of the picture's size. It should compare them with how the engine really draws a picture that much smaller, so that a copy which rings or blurs at text is caught.

Today the test decodes one JPEG at its own size for the engine and at three scaled sizes (400×300, 432×324, 640×480). It compares each copy with a reference made by painting the whole decode into a box of the copy's size with SmoothPixmapTransform, and it requires the 95th-percentile difference to stay under 20. DctReduction now picks the largest reduction whose decode, with libjpeg rounding the sides up, still leaves one and a half times the copy's pixels across and down. The old rule left twice the copy's pixels and floored the sides. So a 192×144 copy is decoded at a half and a 104×78 copy at a quarter. Both are the largest reductions that leave room above the copy, and nothing in the test reaches them yet.

For these small cases the painter reference is the wrong target. The engine keeps a picture drawn at less than half its size scaled smoothly over each pixel's whole area. So when the copy is less than half the decode's width, I build the reference with QImage::scaled and SmoothTransformation, and I keep the painter path for the larger sizes. Even a decode of the whole picture, scaled as a copy, differs from that reference by about 30 and 26 at these sizes. A single threshold of 20 would fail for reasons that have nothing to do with the reduced DCT.

So I give each case its own limit, which defaults to 20 so the existing cases keep their strictness, and I set 32 for the two new ones. That catches a copy worse than the whole-picture baseline without tripping on the inherent gap. The test should also keep asserting that the copy's size matches the box's size, since rounding sides up in the reduced decode must not change the copy's dimensions.